Today a beam's JSON carries a single load per span, and the JSON output holds only the characteristic solution: no reactions, no ultimate or serviceability design values. An engineer cannot split a span's load into structural permanent G1, non-structural permanent G2 and variable Q, cannot set the partial factors, and gets no envelopes to design from. Each span should accept the three loads (missing ones count as zero), and the beam should accept optional [unfavourable, favourable] factor pairs per load, defaulting to the code's values. The output should add reactions, per-span design extremes and the ULS/SLS envelopes. Bad or repeated factor fields must be refused clearly.

The reader takes title, unitSystem, modulus, spans and supportMoments at the beam level, and six numeric fields per span, with "load" the only load. refuseUnknownFields rejects any other name with "campo sconosciuto", and the RepeatedFields scanner catches duplicate names in the beam object and in each span, since QJsonDocument silently keeps only the last. resultsToJson writes effectiveModulus, rotations, the spans with their stations, and warnings. It builds every number through shortestNumber, which returns a fresh QByteArray that then gets concatenated.

The input side is the easy part. "loadG2" and "loadQ" join SpanFields and are read with the existing number() helper, so a missing one is 0 and a text value gets the usual "deve essere un numero" message with the span owner. "factors" joins BeamFields. It is an object whose keys G1, G2 and Q each hold an [unfavourable, favourable] pair. A key left out keeps the default PartialFactors values, which the tests expect to be 1.3/1.0, 1.5/0.8, 1.5/0. I am writing a small factorsFrom that maps each key onto the two double members. A non-array value, an array of the wrong length, non-numbers or non-finite values all give one message naming the field as "factors.X". For unknown keys inside factors I reuse refuseUnknownFields with a new prefix argument, so the error reads "campo sconosciuto \"factors.foo\"". The owner stays empty because the object belongs to the beam and not to a span.

Duplicates need the scanner to know it is inside factors. A new Place::Factors does that: it is entered only when the beam object's key is "factors", and repeats there are reported with the same "factors." prefix. Without this, {"G1": [...], "G1": [...]} would quietly take the last pair.

On output, resultsToJson now also takes a DesignResults. The CLI and the tests call it as resultsToJson(results, design(beam, results)). It adds a top-level "reactions" list and a maxMoment and maxDeflection extreme on each span. It ends with "envelope" holding "uls" and "sls". Each of those has reactionsMax, reactionsMin and spans with their stations (momentMax/Min, shearMax/Min). ULS spans also carry maxMoment and minMoment, and SLS spans carry maxDeflection. A long beam now writes far more numbers, so I am replacing the temporary-per-number approach with appendNumber, which uses to_chars straight into the output buffer. It keeps the old rules: non-finite values become 0, and integers below 2^53 are printed as integers. shortestNumber stays as a thin wrapper so existing callers are unaffected. The reserve estimate grows with the ULS span count.

One edge case: a DesignResults built for different results could have fewer spans. So I only write the per-span design extremes when i < design.spans.size(), and never read past the end. The envelope loops iterate their own lists, so they are bounded already. The ordering of keys matters, because the integration test compares the CLI bytes with the in-process bytes exactly.

Tests should pin down the following. A span with all three loads and a span missing two of them. A partially given factors object keeping the code's pair for the absent key, and the defaults when factors is missing entirely. Each rejection case: loadQ given as text, factors given as an array, pairs of one or three entries, a text entry, a bare number, and probably unknown and repeated keys inside factors. End to end, splitting 20 into 10+4+6 must leave rotations, reactions and spans identical to a single load of 20, while the ULS middle reaction scales by the weighted factors rather than 1.3. The help text also needs to document the new keys.